Opening a record's Trash folder needs two separate calls today: one to learn whether a mount on the way does not answer, and one to open the folder, and each looks at the mounts on its own. Callers should get the open folder, or the reason it is unreachable, from one look.

Right now `record_trash_unreachable` builds a `MountWatch` from `sys.mount_points()`, checks whether the way (`topdir`, or `trash_dir` when that is empty) is reachable, and returns the not-answering reason. `open_record_trash_folder` calls it only to set `ETIMEDOUT` and drops the reason. `open_record_trash` calls both, so the mount table is read twice. If a mount stops answering between the two reads, the caller sees the folder as reachable and then gets a bare `ETIMEDOUT` text instead of the mount-point message. I want to fold the check into `open_record_trash_folder` and add an optional `std::string* unreachable` out-parameter that defaults to nullptr, so other callers keep working. Then I can drop `record_trash_unreachable` and move its comment about the message into the header's doc for the open function.

In `open_record_trash`, I pass a local string. On failure I save `errno` before building the message, because string work may change it. I use the reason when it is set and `os_error_text` otherwise. Separately, the delete-for-good path currently unlinks a gone item's info file by name. That can remove a newer record that another program wrote under the same name. It should go through `remove_listed_info_file` instead. A test should pin that down with a hook that fires just before that removal, and a mount test should check that Delete for good leaves alone a mount inside the item that does not answer.